Shared segment files are sized by extending them with ftruncate, so they are sparse, and the first store into a page with no disk blocks behind it can kill the process with SIGBUS when the file system is full. Segment creation, map attach and allocation should notice a full file system in advance and report an ordinary error with the errno, never a signal. Opening and closing a segment should also let the rest of the library find which mapped file an address belongs to, and what part of it is already backed.

Today `Segment::create` calls ftruncate to the full length, maps the file shared and writes the open record at once. `Segment::attach` maps whatever `st_size` reports. Neither asks the file system for blocks, so every page is a hole until something stores into it. On a full disk that store fails inside the page fault, and the process gets SIGBUS rather than an error it could handle. `close` and `release_quietly` only unmap, close the descriptor and unlink.

The fix is to back space before it is used. A shared registry keeps, per mapping, the base, mapped length, fd, file identity and how many bytes from position 0 are known to be backed. The allocator backs fresh space before it moves `offset`, and the map attach backs the allocated area once its checks pass. In `create` I back the first `min(length, kLeastReservationStep)` bytes right after ftruncate, before anything is written, so a full file system makes creation fail with `kCannotLengthen`. I set errno from the returned error first, since `fail` probably reports errno. I do not back the whole length: segments can be large, and the allocator backs the rest as it hands it out. The helper calls fallocate with `FALLOC_FL_KEEP_SIZE` and not posix_fallocate, because glibc's fallback writes zero bytes into shared pages and would race with other processes' stores. After mapping, I record the file with the canonical path and the reserved amount.

In `attach` I record the mapping with zero reserved, because nothing there is known to be backed yet, and backing must wait until the map has checked the file. If `canonical_path` fails I fall back to `copy_path`, so there is always a path. Both `close` and `release_quietly` must forget the record before munmap, so that an address lookup never matches a range that has just been unmapped. `release_quietly` still restores errno afterwards. Recording is noexcept and drops the entry silently if memory runs out; the registry's mutex is held across fork.

Tests should run against a small, nearly full file system. Creation should fail cleanly with no SIGBUS. An allocation past the reserved region should fail with the file system's errno rather than "out of memory". Attaching a file with holes should back its allocated area. After close, an address lookup should no longer find the segment. Segments shorter than one reservation step should get exactly their length backed.